The test helper that starts a pipe relay process for MariaDB tests manages its child process by hand, with a raw pid, its own destructor and a separate ok flag. This duplicates the process handling that other test support code probably already has. The relay should share that handling, so spawning, readiness and cleanup behave the same everywhere.

Today PipeRelay keeps a pid_t and an ok_ flag. It declares a destructor, presumably to kill and reap the child, and deletes copying so the pid is never owned twice. That is fork/wait bookkeeping living inside a test fixture, and it probably mirrors what support/child_process.h already provides. I plan to hold a std::optional<ChildProcess> instead and let that type own the process lifetime. The hand-written destructor and the deleted copy operations can then go, since ownership follows ChildProcess's own semantics. The optional lets the relay stay unset if startup bails out before spawning. Ok() becomes "relay_ exists and relay_->Ok()", which covers both the never-started case and the failed-to-become-ready case.

I still need to check a few things. First, that ChildProcess is non-copyable, or at least movable, and that its destructor does the kill and wait the old code did. Second, that the constructor in the .cpp builds the command with the port appended and emplaces into relay_. The readiness wait should also be preserved. lock_ is declared before relay_, so on destruction the child ends before the pipe lock is released, which keeps the take-turns behavior. A test should confirm that Ok() is false when the command fails and that no relay process outlives the fixture.